The viewer gives almost no feedback and can't keep its work. Undo, redo, reset, copy and paste happen silently, a refused paste shows only on the terminal, and the current settings are visible nowhere while the figure is posed. I want the window title to show the settings, a short message after each action (refusals word for word), and the open file's name with a mark when the pose differs from it. I also want Ctrl+O, Ctrl+S and Ctrl+Shift+S for opening and saving poses, and Ctrl+E to save a picture of the figure without handles or the axis triad. Home should return the camera to its start and Ctrl+Q should quit. A key pressed with Ctrl or Alt must not also change a setting.

Today `GLView::draw` clears the frame, draws the axis triad, scales by five and draws the segments and then the handles, all in one block. `handle` does the whole press, drag and release logic inline, then calls `applyKey(key)` with the toolkit's last key on every event. That means a Ctrl+Z also hands 'z' to the settings table, and so does every later event until a mouse button or another key is pressed. Undo and redo with empty history do nothing visible. The outcome of a paste refusal is only printed to stdout. Nothing tells the user which tolerance or limits are active.

For feedback, the window title seems the right place. It is always visible and costs no extra widget. `showTitle` builds the text from `settingsText`, the current message, the kept file's name and whether `scene->kept` differs from `scene->history.current()`. It hands all of this to `windowTitle`. It calls `copy_label` only when the text actually changed, because it runs after every handled event and every draw. It runs after draw because a pick completes there and can change whether the file is modified. `say` stores the message and restarts a five-second timeout that clears it. The destructor must remove that timeout as it already does `redrawLater`, or a callback could reach a dead view. When the help window is open, it gets the same settings text. Paste refusals go through `refuse`, which probably both prints and says. The test expects the terminal line and the title to carry the same words.

The picture export should not be a screen grab of the live frame, since that contains the handles and the triad. Instead I split the body of draw into `drawScene(bool overlays)`. Draw passes true, and the picture path, `figurePicture`, passes false and reads back the pixels. One subtlety: the triad leaves the current normal at (0,0,1), and the shapeless segments' lines are lit with whatever normal is current. Without the triad I set that normal explicitly, so figure pixels come out identical. The open, save, save-as and export commands, plus `scene->kept` and the `pose_file` helpers, still need writing elsewhere. FigureState and PoseText move under a pose directory, so their includes change. Home simply assigns a fresh `OrbitCamera`. Ctrl+Q runs the top window's callback, so it behaves exactly like closing the window.

For keys reaching the settings I add `tableKey`. On a keyboard or shortcut event it records the key as blocked if Ctrl or Alt is held, and clears the block otherwise. A key that is not blocked becomes the reached key, and the reached key is what `applyKey` gets. Later mouse events still report the blocked key from the toolkit, but they keep returning the previously reached key, so the setting doesn't jump. Pressing the same key again without modifiers clears the block.

I also pull the push, drag and release branches out into `press`, `dragTo` and `releaseAt` without changing what they do. This keeps `handle` short as it grows. The FL_PASTE case folds into default, with its comment kept.

Tests should pin down several things. The picture is the same size as the frame, contains no green handle pixels, and matches every magenta figure pixel of the frame. A refused paste's title reads "mannequin - " followed by the printed line. Ctrl+Alt+Z is no command. Only the held key's own release ends its hold. Escape inside the help window closes it. The drag-path, `dragHandle` and `command` helpers move into the shared fixture along with a `title` accessor.